The song engine's API reports success and failure as bare integers. Calls like LoadSong, SaveSong, SetChannelName and SetEffect return 0 or 1, and predicates like IsChannelEmpty and IsEffect also return 1 or 0. That makes call sites and tests read as magic numbers. It is easy to confuse "1 means true" with "1 means error", and nothing stops a caller from comparing against the wrong value. I want the predicates to read as plain yes/no answers and the operations to report a named outcome (success, bad argument, and so on), so intent is clear and mistakes are caught at compile time.

Today the song interface mixes two meanings of the same integers. IsChannelEmpty(3) returns 1 for "yes, empty", and SetEffect(0, true) returns 1 for "refused". The frame tests compare against these numbers directly. They expect IsEffect(3) to equal 1 after the effect command, IsChannelEmpty(7) to equal 0 after a loop loads, and LoadSong on the saved file to return 0. A reader has to remember, per function, whether 0 is good or bad. Having "1" mean yes in one place and failure in the next is the root of the confusion.

I'm splitting the two cases along that line. The predicates become booleans, so callers and tests use EXPECT_TRUE or EXPECT_FALSE on IsChannelEmpty and IsEffect. The operations that can fail return a scoped enum, SongResult. Its Ok and BadArgument values appear in the other tests, for example SetChannelName and SetEffect on bad channel indexes, and SetEffect on an empty channel. A scoped enum rather than a plain enum or a typedef'd int means a stray comparison with 0 no longer compiles. That is the point: every leftover integer comparison surfaces as an error instead of silently passing. A boolean result for the operations would lose the distinction between failure kinds. An error string would be awkward to compare in tests.

The behaviour itself should not change, only the types. A bad index still reads as an empty, non-effect channel. SetEffect on an empty channel is still refused. A failed loop load still leaves the channel empty. In this file I convert the channel-command test, the load-loop test and the save-then-reread check. The reread becomes ASSERT_EQ(..., engine::SongResult::Ok), fully qualified because this test lives outside the engine namespace. The other engine tests (file round trip, stretching, channel validation) need the same sweep. Any non-test caller in the frame that branches on these returns still needs a look, since truthiness tests like "if (song.SaveSong(...))" would now fail to compile against an enum and need an explicit comparison with Ok.

What the tests should pin down is unchanged semantics under the new types. The effect command makes IsEffect true. Removing a channel makes IsChannelEmpty true, and removing on an already empty channel leaves it empty. A loaded loop makes the channel non-empty. A broken WAV leaves it empty and sets an error. A saved song rereads with Ok and keeps its effect flag.